When the user answers "No" to "Are you satisfied?", the advanced recovery rerun replaces the first results. If the rerun finds nothing or fewer files, the first results, with their names and folders, are lost. The user should be able to fall back to them.

In recovery_wizard, when recover_page.exec returns zero files and wizard.status is 2, the code clears outcome and jumps to final_page. The library now sets the first results aside when the user declines them, and ResultPage offers them back when the rerun finds none or fewer. That jump to the final page would skip the result page, so nothing would ever be offered back. I make the jump conditional on LibTidewhistle::lib->kept_file_count() being below zero. Then an empty rerun with kept results still goes to the result page, which shows the first results again. When nothing was kept, the old behaviour stays.

The other edge is leaving the wizard. At the end, where close_drive_later is called, I also call drop_kept_results. Otherwise results from this drive could linger into the next wizard run. A test should cover three cases: an empty rerun with kept results lands on the result page showing the kept count, an empty first run still reaches final_page, and reopening the wizard finds kept_file_count at -1.